A cursor that is partway through a forward walk should not keep other cursors in the same process from committing their posts. When a row is posted while another cursor is in the middle of a walk, it still has to reach the disk before Post returns, so that a crash just after the post never loses it. The durability test should also cover a journal that already holds rows, not only an empty one.

The durability test starts a child process that opens the store, posts a few journal rows with a single cursor, and is then killed with SIGKILL. Afterwards the parent checks that exactly those rows are in the journal. Forward walks are about to keep one statement open and read the current row in place. An open read statement is a possible way for posts to get held back or deferred, and this test would never catch it, because the child only ever has the one writing cursor. So in the child I open a reader on the journal and move it one row with Next before the writing cursor posts. That only works if there is something to walk onto.

For that, the parent seeds the journal with three rows, Р0, Р1 and Р2, which have N_Avto set and no Tara. It closes the store before starting the child. The expected list then becomes those three with an empty Tara, followed by the child's А0, А1 and А2 with Tara 5,1. Checking the order this way also pins down that the seeded rows survive and that the new rows come after them. If a post only became durable once the reader's statement was finished, the kill would lose the child's rows and the test would fail.